The test host window programs each repeat the same closing steps. Each one writes the preview area's handle to the file named on the command line and then runs its own message loop. Each copy can drift from the others. This host should use the code the test windows already share, so that every host behaves the same way.

Right now WinMain creates the host and the black STATIC preview area and starts a 100 ms poll timer. It then opens __argv[1] with fopen and prints the preview HWND as a decimal long long. Last, it runs a GetMessageA/TranslateMessage/DispatchMessageA loop and returns 0. The same code probably sits in the other test window programs. I'll switch this file to the shared header test_window_life.h and call WriteHandle(__argv[1], g_previewArea) and then return RunMessageLoop(). With <cstdio> no longer used here, it can go.

Two things need a look. First, WriteHandle should keep the output exactly the same: a decimal number and a newline, since the test_query tool reads handles back with atoll. Second, RunMessageLoop should keep this loop's meaning: stop when GetMessageA returns zero or less, and return 0. If the file can't be opened, the old code skipped the write without a word. The helper should do the same, or the tests that use it should expect the new behaviour. The existing tests that read the handle file and post close messages to the host should still pass unchanged.